The file-information summary always gives the opening names for its most frequent ECO codes in one fixed language. The move-information line and the search dialog's ECO list can follow the user's opening-name setting, for example Japanese names. The summary should follow that same setting so the application names openings consistently everywhere.

Today fileInfoText builds its summary with openingName(eco) in two places. The first sizes the buffer by adding 32 plus the name's length for each opening shown. The second writes the name after the count and percentage. It knows nothing about the document's m_openingNames, so it ignores the user's choice. I will add a const OpeningNameSettings& parameter and call openingDisplayName(eco, names) in both places. The buffer sizing has to use the same display name as the output. A Japanese name in UTF-8 can be longer in bytes than the default name, and sizing by the old name would truncate the line. In the header I will default the parameter to {}, so existing callers and tests keep the default naming. CNorvaneDoc::OnFileInfo will pass m_openingNames.

A test should build the summary twice from the same FileInfo. One uses the default settings and expects the A90 line to end in "Dutch defence". The other uses {NamesJapanese} and expects the Japanese name on the same line. The empty-file case should still return an empty string.